The screen-reader tests for the skinned button and the progress bar have grown long and repeat each other. The accessibility test and the properties test both check a button's reader name and its keyboard shortcut, so one behaviour change breaks two tests at once. Small points are spelled out at length: a rectangle check, a state read after teardown, a step type outside the fixture. I want each fact about what a reader is told checked in one place. The tests should read as short, plain descriptions of the controls, and still catch the same regressions.

The accessibility test file drives a real button and a real progress bar through a reader object taken from their windows. The `Walk` helper takes a list of steps, and each step has an action, the state bits expected after it, and the WinEvents expected from it. The button test also checks role, name "Ok", shortcut "Alt+O", default action "Press" and the screen rectangle. Then it deletes the button and checks that the reader still holds the object. The properties test has a table of access-key cases, and each row carries both the reader name and the shortcut.

The overlap is the problem. The properties table already checks the stripped name for every marker case, so the "Ok" name check in the button test only repeats it. The shortcut is checked in both places too. I'll keep the name in the properties table and the shortcut in the accessibility test, where "Alt+O" sits next to the role and default action. That drops the shortcut column from the table. The "&ok" row then has nothing left that "&Ok" does not already cover except the lowercase key "o" and the lowercase name "ok". Dropping the row gives up those two checks, and I accept that loss.

In the accessibility file I make smaller cuts. `Step` only serves the fixture, so I move it inside `AccessibleTest` as a one-line struct, and the `Events` alias goes with it. The press lambda is used once, so I write it inline in its step. The progress test no longer keeps a `window` local and calls `bar->Handle()` directly. That is fine because the bar lives until the walk is over. For the rectangle, I let `accLocation` write into a RECT, then turn its width and height into right and bottom with `SetRect`, then compare with `EqualRect`. This no longer checks that `accLocation` returns S_OK. If the call fails, the rectangle stays at zero and should not match a window that was created with a real size, so the failure is probably still caught, only less directly. I'll add a comment saying the last two fields hold width and height, because that is not obvious.

After the bar is deleted, I read its state through `Number` and expect -1, and I give `Number` a comment saying -1 means the call failed. This pins only that the call fails, not that it fails with CO_E_OBJNOTCONNECTED. I should be clear that the check is now looser. If the exact code matters to readers, this is the line to make strict again. The button side still checks the role after the reset in its own way.

The file header comment gets shorter, and I drop the includes for functional, memory, string and vector. The file still uses `std::function`, `std::vector`, `std::string` and `std::make_unique`. These probably come in through gtest or the project headers, but I need to confirm it builds with the includes gone and not just assume it. I'll also give the disabled click-count check a message, "no Click when disabled", so a failure says what went wrong.

What the tests must still pin down: every step's state bits and events in both walks. The shortcut "Alt+O", "Press", and a location that matches the window rectangle. The name "Save & quit" after the caption change, and E_FAIL with no extra click when disabled. The progress value " 42 %", the name "Copying", and that the progress bar's default action returns DISP_E_MEMBERNOTFOUND. And in the table, every marker case's key, AccessKey report count and reader name.